The image list code reaches the same answer along several separate paths. A private lookup sits beside the two public `Item` accessors. `Draw` and `GetPicture` each work out a picture's source rectangle themselves instead of asking `PictureRect`. Two small colour helpers exist only to serve `PicturePixel`. Every copy is one more place where the bounds check or the rectangle rule could drift apart. I want one checked item lookup and one rectangle rule, used everywhere. Behaviour must stay exactly as it is: the same exceptions, the same pictures and the same pixel values.

Today the bounds check lives in a private `itemAt(int) const`. It throws through `outOfBounds` when `listIndex` is negative or not below `Count()`. Both public `Item` overloads only forward to it: the const one returns the result directly, and the non-const one wraps it in a `const_cast`. Every other member calls `itemAt`. So the public accessor and the private one are always the same function under two names, and a reader has to check that this is really so. I want the const `Item` to be the checked lookup itself. The non-const overload can then call it through `std::as_const(*this)` and cast the result back. That is the usual way to keep one body for a const/non-const pair, and it needs `<utility>`. The class header still declares `itemAt` and needs a look so the declaration goes too.

The second duplication is the picture rectangle. `PictureRect` builds it from `pictureOffset(item, imageIndex)`, zero, and the item's width and height. `Draw` and `GetPicture` build the very same `QRect` inline. I'll have both call `PictureRect(listIndex, imageIndex)`. In `GetPicture` the output image can then be sized from `source.size()`, which equals the item's width by height, so the result does not change. The temporary `TCanvas` can be built and used in one expression.

The cost is that `Draw` now checks bounds twice: once through `Item` for the masked flag and once inside `PictureRect`. Both checks run on the same index, and the first already throws for a bad one. So the same `Error` with the same index text still comes out first, and the extra check is only a comparison. I prefer that over passing the item into some rectangle helper, which would bring back a second entry point.

`toColor` and `pixelOrWhite` have one caller, `PicturePixel`. I'll fold them in there. The method computes x from `pictureOffset` plus the point's x, and y as `Height() - 1 + point.y()`. It returns `kWhite` when `Strip().valid(x, y)` fails, and otherwise packs red into the low byte, green shifted by 8 and blue by 16. The comment that gave the 0x00BBGGRR layout goes with the helper, so I should keep that ordering exactly. I'd also consider keeping a short note at the return. `<algorithm>` and `<cstring>` look unused once this is done, which is probably already true, but the compiler will confirm it.

Some behaviour stays as it is and is worth stating so nobody "fixes" it by accident. `ItemSize`, `PictureCount`, `ItemPalette` and `PicturePixel` guard only the upper bound. A negative index still reaches `Item` and throws. `IsValidIndex` checks both bounds before touching the item, so it never throws. `GetPicture` still returns early on a null bitmap, before any lookup.

Tests should pin the following. Both `Item` overloads throw `Error` for -1 and for `Count()`, and both return the same object for a valid index. `PictureRect` gives the expected offset for a given image index. `GetPicture` produces an RGB32 image of the item's size that matches the strip's columns, white where the strip runs out. `PicturePixel` returns `kWhite` beyond the strip and the BGR-packed value inside it, checked with a pixel whose three channels differ. `Draw` produces the same result as before for both masked and unmasked items.